The calculators each keep their own way of looking up a quantity from the quantity table: a field's symbol, a symbol's caption, a symbol's unit. These copies can disagree about which input field belongs to which quantity. All of them should give one answer, so that failure messages and reports name the same fields.

This file keeps a private `captionOf` that scans `quantities` for a symbol's caption. `fieldsFor` has its own prefix match: for each input row it loops over every quantity and keeps the row when the quantity's symbol equals the wanted one and the row name begins with its prefix. `symbolOfField` does the same job elsewhere with `starts_with`, but it returns only the first quantity that matches. If two quantities have overlapping prefixes, `fieldsFor` can list a field that `symbolOfField` credits to another symbol, or push the same row twice. The report file also keeps its own unit switch.

I am replacing the per-file scans with the shared lookups from the catalogue. `fieldsFor` will ask `quantityOfField` for the row's quantity and compare its symbol, so each row is kept at most once. A row that names no quantity returns null and is skipped. The local `captionOf` goes away in favour of the shared one, and the report's fallback to the bare symbol stays in its own wrapper. A test should check that `fieldsFor` yields each matching input once, in symbol order, and agrees with `symbolOfField` on every input row name.